The main window class is also where the twips-to-pixels conversion lives, and the Move, Print and Properties dialogs each need the whole main window to do their work. So none of them can be built or tested on its own. Anything that only wants to size a sample or place a window has to reach into the main window. The dialogs should work from just what they use: the frame list, the surface and the platform. Unit conversion should be a shared helper at the surface level. The main window's behaviour and its tests must stay the same.

The main window tests check placement and size against frmMain::twipsToPixels. The first start must put the window at twips 10,10 and make it at least 7344 by 7452 twips. A closed window must reopen at 1500,900 twips. Placement values that are not numbers must fall back to 10,10. These checks only need the conversion, not the window class. The dialogs have the same problem. The sampleEdge helper in frmoptions.cpp calls frmMain::twipsToPixels. frmMove holds a frmMain& and Prntfrm is built from *this. That is the coupling I want to remove.

I am moving twipsToPixels and pixelsToTwips out of frmMain into a free header, surface/twips.h, and removing the static members from frmmain.h. I could keep thin static forwarders on frmMain so callers still compile. But that leaves the main window as the apparent owner of the conversion and keeps the dialogs' includes pointing back at it, which is what I'm trying to stop. So every caller changes instead.

In this test file that means including surface/twips.h and calling twipsToPixels directly, with no change to the expected values. The tests probably sit in the kinetra namespace already, so the unqualified name should resolve. I need to confirm that, and confirm the conversion keeps exactly the same formula. Otherwise these equality checks on pos() would start failing for reasons unrelated to the move.

Elsewhere, frmMove takes the frames, the surface size, the platform, hooks for redraw, recordEdit and markModified, and an optional parent. Prntfrm gets a PrintSource. frmMain gains moveDialog() and printDialog() to build each of them. Platform moves to surface/platform.h. I still need to search for any remaining caller of pixelsToTwips, which placementTwips probably uses. The tests should keep pinning the same pixel results, and the options test should still expect the small offence sample to be twipsToPixels(200) wide.